Attaching the wrong kind of file can freeze the mail window. If a listed attachment is a named pipe, a device such as /dev/zero, or is swapped for a pipe after it was listed, sending hangs or reads without end. Nothing limits the total size, so a huge file is read whole and the server rejects the message. A path containing a line break cannot be remembered in "MemEmail.txt", which stores one path per line. When a file cannot be read, the user sees an English message, and SMTP failures give no plain explanation. Each of these cases should stop cleanly with a French sentence.

Today `UsableAttachment` accepts any entry that `Fncts::PasNil_Existe_Alias` finds and that is not a folder. `CleanAttachmentList` only reports whether something was dropped. When the window builds a message, it opens each resolved path with a plain `QFile` and calls `readAll()`. On failure it shows or logs "problem while reading file!" in English. No check ever asks whether the target is a regular file, and nothing limits how many bytes are read.

That explains the hangs. A FIFO or a character device passes the "not a directory" test. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Making the list check `isFile()` is needed but not enough, because the file can be replaced between listing and sending. So the read itself must check what it actually opened. On Unix I open the path with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Doing a `QFileInfo` check first and a normal open afterwards would leave the same gap, and the normal open is exactly the call that blocks. On other platforms I fall back to `isFile()` followed by a normal open.

For size, I want one total across all of a message's attachments, about what mail servers accept once encoded. That means `ReadAttachment` takes the room still left. The caller starts at the byte limit and subtracts what each file delivers. I check `f.size()` against the room first. Then I read at most `Room + 1` bytes, so a file that grew after the check is still caught as `TooLarge` rather than read without bound. A read error clears the data and reports `Unreadable`. The result becomes a three-way enum instead of a bool, so the window can choose between the read-failure sentence and the too-large sentence. In batch mode that sentence goes into the log line instead of a dialog.

Line ends need their own check. A path holding `\n` or `\r` cannot be saved one per line, so `UsableAttachment` rejects it, whether the break is in the item or in its resolved target. `CleanAttachmentList` now returns a small struct that says both whether anything went and whether a line-end name was among the dropped entries. The caller can then tell the user why. Callers of the old bool return need updating, which probably means the window code that saves and reloads the list.

While the window's error handling is open, SMTP socket failures also need a French sentence. A new function maps libcurl codes to localised texts: host not found, connection refused, timeout, certificate problems, and login denied. The socket's own login-without-TLS code maps as well. The library's text goes on its own line after the sentence, using the platform line end. The socket error handler should probably call this function, which still needs a look. The localisation texts it relies on must exist too.

The tests should cover three cases: a FIFO put in the file's place after listing, /dev/zero, and a file one byte over the limit. Each should run both interactively and in batch. They should check that nothing hangs and nothing is sent. The batch log line must be exactly the name, the path, " : ", and the expected French sentence, with no dialog raised in batch mode. Checking the failure-text mapping and the line-end cleanup flag would also be worthwhile.